The PNG encoder is moving to a library compressor. A picture whose rows fit in memory is compressed in one call. A larger picture is streamed a row at a time. The pixel-for-pixel round-trip test covers every kind of picture, but only through the whole-picture route, because no test picture comes near the size limit. The streamed route would ship unchecked, and a mistake there would only show on the largest renders. The same test pictures should also be encoded the streamed way and must read back identically. At least one picture should be big and incompressible enough to stress that route.

Today `EveryKindOfPictureReadsBackPixelForPixel` draws each picture from `pictures()` into a cairo image surface and encodes it with `png_bytes`. It then checks three things about the file. It must be longer than 26 bytes. Byte 25, the IHDR colour type, must be 2 for an all-opaque picture and 6 otherwise. Decoded, it must give back the drawn pixels, with alpha forced to 0xff for opaque ones and at most five mismatches reported. That check is good, but it goes through a single encoder path.

The encoder is being restructured. The chunks are still written locally, but compression now uses libdeflate in one call when the rows fit within `most_held_bytes`, and a zlib stream working a row at a time when they do not. The default limit is 64 MiB. Every test picture is tiny next to that, so unless the test asks for it, the streamed branch never runs. That branch is the riskier one. It has to feed rows incrementally, flush the stream and cut IDAT chunks correctly, and none of that would be exercised.

Drawing a picture past 64 MiB in the test would make it slow and memory-hungry. Luckily the threshold is a parameter of `encode_png`, so I can pass 0 to force the row-by-row path on any picture. I will run the existing checks in a loop over `png_most_held_bytes` and 0, with a `SCOPED_TRACE` naming the mode so a failure says which path broke.

To call `encode_png` directly, the test needs to include `png_encoder.h` and provide a `ByteSink`. A small `VectorSink` that appends each span to a vector and returns `done()` is enough. Everything after encoding stays as it is, just reading from the sink's vector instead of the old result. The `ASSERT`s inside the loop end the whole test on failure, which is acceptable: a broken encoder in either mode should stop it.

The "noise" picture is only 97×61, which is about seventeen kilobytes of RGB rows even though noise barely compresses. I want the streamed path to produce much more compressed output than a single chunk or internal buffer probably holds, so that several chunks and flushes happen and chunk lengths and CRCs are really tested. Growing it to 320 by 300 gives roughly a quarter of a megabyte of incompressible data. That should do it without slowing the suite much. The other pictures keep their sizes. Between them they still cover flat areas, the near-duplicate row case and alpha, now in both modes.

The test should pin down three things in both modes. The colour type must be chosen from opacity. The decoded surface format must match, RGB24 for opaque and ARGB32 otherwise. Every pixel must round-trip exactly, including un-premultiplied colours where alpha is partial. Separately, the benchmark comment that calls libpng the renderer's writer "before its own encoder" needs rewording to say "before libdeflate", and the header comment should describe the new split. I also still need to check whether other callers of `png_bytes` rely on the default threshold.